When an operation removes nodes, their files and folders are only deleted after the database commit, once the write lock is already released. Another program can then draw the freed numbers and create a new file at the same path, and our clean-up deletes that new file. Files set aside because something already had a target name also use a fixed backup name, which can collide. Removal and setting aside should be journaled so that a failed operation restores exactly what it moved, a committed one deletes only its own leftovers, and files belonging to other programs are never touched.

Today the journal knows three extra verbs besides folder, created and moved. "aside" renames an existing file to path plus ".aside", and "remove" and "rmdir" only record paths to delete once the rows are committed. rollForward then deletes by the original path, and removes folders only when they are empty. That is the flaw. The original path is free as soon as the lock is let go, so the file rollForward deletes may already be someone else's. The fixed ".aside" name is also shared by every unit that touches the same path.

I want a single "discarded" verb, with from and to. Anything to go, or anything in the way of a new file, gets renamed under the write lock before commitWrite, to a name carrying a per-unit random suffix. Roll back treats "discarded" like "moved": move it back if it is still there and nothing has taken the original name. A missing source counts as done, and an occupied name makes the result unclean instead of overwriting. Roll forward only deletes the discarded copies: a folder together with its contents, a file or symlink on its own, and a missing one counts as gone. So the per-path delete and the empty-folder rmdir go away. Folders are discarded first, and files inside them are skipped. A failed folder discard becomes a leftover marked by a trailing slash, so reportLeftovers has to test the slash instead of isDir, because the folder may be gone by then. Journals left from before the change may still hold the old verbs; I'll check whether that needs handling.

Tests should pin down several things. After a committed removal, a file another program creates at the freed path survives. A fault at the "discard" point rolls back cleanly. Roll back refuses to overwrite a name that has been taken again. Roll forward after a crash deletes only the suffixed copies.